The password-store tests wait for an asynchronous answer with a hand-rolled loop that mixes event processing and sleeps, and similar loops are scattered across the test suite. I want these waits to react as soon as the result arrives, use a single plain time limit, and read consistently across all the tests.

Today Run() starts the request and then loops up to 3000 times, calling processEvents for at most 10 ms and then sleeping 10 ms with QThread::msleep. The sleep half of each turn does nothing useful: events queued during it wait until the next turn. The real limit also drifts, because it depends on how long each processEvents call actually takes. QTest::qWaitFor from qtestsupport_core.h already does this job. It polls the predicate while keeping the event loop running, and it takes a deadline in milliseconds, so I pass 30000 and check result.has_value().

I cast its return to void because the fallback already covers a timeout: an empty optional still gives the Failed result with "no answer". I am making the same change in the other tests' Wait and Eventually helpers. A test only needs to confirm that the answer still arrives and that the fallback still applies when it does not.